When a result table is exported as CSV and opened in a spreadsheet, some text cells do not stay as shown. Text starting with =, +, - or @ gets run as a formula. A bare carriage return inside a text breaks the cell apart. Exported tables should open exactly as they appear: texts stay text and numbers stay numbers. A test should pin this down.

Today csvCell takes the cell's toString() and quotes it only when it contains a comma, a double quote or a newline. Two things go wrong. A QString that begins with =, +, - or @ goes out bare, and the spreadsheet evaluates it, for example "=HYPERLINK(...)", "@SUM" or the string "-2". A lone '\r' is not quoted either, so a reader can take it as a row break. My fix checks the type, not the content. Only cells whose typeId is QString and whose first character is one of those four get rewritten as a formula ="..." that returns the text, with inner quotes doubled. That is already how the result's numbers are written. A real number such as -5 or 1.5 is an int or a double, not text, so it stays numeric. Prefixing an apostrophe would be the other obvious choice, but it shows up as a visible character in some readers, and it would not match the existing form.

The usual CSV quoting then runs on the rewritten text. It now also fires on '\r'. Because ="..." always contains quotes, a rewritten cell gets quoted a second time. The test should compare the exact bytes from csvOf: the BOM, the CRLF row ends, the double-escaped formula, "a\rb" kept in one quoted cell, -5 and 1.5 left unquoted, and the text "-2" turned into a formula.